In a document shown in the Word window, a fill-in line of a form (a stretch of blanks with an underline or a strike through it) shows on the page, but it is not reported as page content. As a result, the floating windows can be placed right over it. Such a line should count as content, but only as far as it is actually painted: every pixel painted on the sheet must lie inside the reported content, and the content must not reach noticeably beyond the paint. Blanks with no line show nothing and should stay free space.

Today the content of a page is built from each drawn item's ink. For a DrawnText, the visitor in inkOf returns an empty rect whenever the text trimmed of spaces is empty. A run of 48 underlined or struck blanks is drawn as a text of its own, so it contributes nothing, even though the painter runs its underline or strike all along it. Such a fill-in line is visibly part of the form, and the floating windows treat the space over it as free. That is the bug.

For texts that do have letters, inkOf already widens the letters' tight outline horizontally to the painted width when the text is lined. When the text is underlined, it also pulls the bottom down to the box's foot. Vertically, it never accounts for where the lines really are. That happens to work when letters are present, but it gives no basis for a text that is only blanks. I do not want to fall back on the box for blanks either. The box spans the whole line height, and I want the content to end where the painting ends, with a couple of pixels of slack at most. Otherwise a row of blanks would reserve a tall band where only a thin line shows.

So I want DrawnText to know where its lines are painted. I will give it paintedLines(), which returns an empty rect when the text is not lined(). Otherwise the rect runs across paintedWidth(), from the higher line's top to the lower line's foot, scaled from kReferencePixels by size. The vertical bounds have to follow what the painter does. The pen is the font's lineWidth, at least one pixel, so half of that goes on each side. The underline sits at underlinePos, but the painter rounds it up to the next whole pixel below it plus half a pixel. It may also lift the underline by up to half a pixel to keep it inside the descent. Its extent is therefore from underlinePos minus 0.5 minus half to ceil(underlinePos) plus 0.5 plus half. The strike sits a third of the ascent above the baseline, at minus strikeOutPos plus or minus half. When a text has both lines, the rect takes the min of the tops and the max of the feet.

With that in place, inkOf(DrawnText) returns only the lines for a text of blanks. For a text with letters, it unites the letters' ink with the lines, and that replaces the old horizontal widening. The item visitor then no longer special-cases blanks. Plain blanks still give an empty rect because paintedLines is empty for them. The comments on both inkOf functions need updating to say that a fill-in line is content.

The cases worth covering are these: underlined blanks, struck blanks, blanks both underlined and struck, and plain blanks. I also want letters followed by underlined blanks that end the line, letters followed by struck blanks that end the line, and underlined blanks between letters. Together these cover a line alone, a line at a paragraph's end, and a line in the middle of a paragraph.

The test should take the whole drawn picture inside the sheet and call a pixel inked when its gray value is below 192, so half-dark smoothed edge pixels count. It should first confirm that the blanks are drawn as their own text and that lined() matches the case. Lined blanks must show more than 150 inked pixels strictly inside their span, and plain blanks must show none. After that, every inked pixel must lie inside some reported content rect. The union of the content must stay within two pixels of the painted bounds on every side, and when nothing is painted, no content may be reported.